When a command is chosen from the frame's menu bar by mouse, or while the focus sits on the frame itself or one of its bars, the command does not go to the active child window. It should reach the active child just as it does when the focus is inside that child, so that menu entries act on the window the user is working in.

CommandRoute starts from the window that owns the focused widget. It falls back to ActiveCommandChild, and then to client_, only when that window is missing or lies outside the frame. The menu bar, an open menu, a bar, the frame itself and the client window all count as inside the frame. So with focus there, the route starts at the frame or the client and never passes through the active child, and commands that child handles are lost. The fix is to trust the focus only when it sits strictly below client_. Any other start, including client_ itself, says nothing about which child is meant, so the route should start at ActiveCommandChild. When there is no client_ the old rule stays. If ActiveCommandChild is null or outside the frame, the route still falls back to client_. Frame and client stay appended as before.

A test should choose entries through the menu bar, as the catalogue test now does with ClickMenuBarEntry on "&Dateien". It should pin down that a child's command is handled with the focus on the menu, and that focus inside a child still routes from that child.